The script wrapper for text objects binds twenty separate timer accessors by hand: a getter and a setter for each of fade, move, scale, rotate, transition, shake, colour, typing, spline and bezier. Each one only forwards to a matching virtual on the engine text object, and the engine side is moving to one table of animated properties. The wrapper should follow that table. Scripts must still see the same names, getFadeTimer through setBezierTimer, with the same arguments, including the colour corner. The aim is that adding or changing an animated property no longer means hand-editing this wrapper in several places.

Right now SQText has ten getters and ten setters for the timers. Each is a one-line forward to a per-property virtual on CText: getFadeTimer, setMoveTimer and so on. registerClass lists all twenty with method(), one at a time. getRemainTime also calls getTypingTimer directly and subtracts it from engine->getTotalTime(). CText is dropping most of those virtuals. It now has a TextTimer enum and a static property(TextTimer) table of AnimatedProperty rows, reached through propertyTimer and seekProperty. Only getColorTimer, setColorTimer and their shadow-colour counterparts stay as virtuals, because they take a corner. So the forwards here will stop compiling, and keeping them in any form would just copy the old per-name layout.

In the header I'm replacing the twenty members with templated getTimer<Which> and setTimer<Which>, constrained with requires on whether Which is TextTimer::Color. The non-colour versions call propertyTimer(*engine, Which) and seekProperty(*engine, Which, elapsed). The colour versions take an int corner and still go to engine->getColorTimer and setColorTimer. In this file that means deleting the whole "Timers" block. getRemainTime becomes engine->getTotalTime() minus getTimer<TextTimer::Typing>(), which is the same arithmetic it does today.

For registration I'll replace the twenty method() lines with one call to registerTimerMethods<CText, TextTimer, SQText>(c), from script/TimerMethods.h. I'm choosing that over a local loop because other script wrappers probably have the same getter/setter runs, and one shared helper keeps the names in step with the enum. The header comment says each row's "get<Name>Timer" and "set<Name>Timer" bind these templates. The helper has to produce exactly the twenty names that exist today, in the enum order: Fade, Move, Scale, Rotate, Transition, Shake, Color, Typing, Spline, Bezier. It must stop at Count and must not register anything for it. I still need to check that the helper builds names from that order, or from a name table, and not from some other source. The call sits at the same spot in registerClass, between setTypingThreshold and serialize. If the order of methods matters anywhere, it's unchanged.

Colour is the edge case. Script calls still pass a corner, and the overload chosen by requires has to keep the two-argument setter shape (int corner, float elapsed). Per the CText comments, a negative corner reads corner 0 and seeks all four, and 4 or more reads 0 and seeks nothing. I'm not changing those rules, only where the call is routed. The helper also has to bind the member function of the right arity for Color, or script calls with a corner will fail.

One behaviour may shift. Setters now go through seekProperty, and the header says a seek clamps to the duration. Whether the old per-name setters clamped the same way isn't clear from what I have. CText.cpp probably handled that when it built the table, but I'd confirm it for shake, spline and bezier, whose old getters read different fields.

Tests should check that all twenty script names still resolve on a text object. A set followed by a get should return the value for each non-colour timer, clamped at the duration. setColorTimer(-1, t) should move all four corners, and getColorTimer(5) should return 0. getRemainTime should still equal total time minus the typing timer.